The notes dialog has two problems that show up only with real input and a real screen. First, clicking a button on the editor's formatting bar (bold, italic, underline, the preflop marker, undo, redo) leaves the keyboard with the button, so the next keystrokes do not reach the note. A style toggled that way should apply to whatever is typed next, at the caret. Second, a dialog opened with the pointer near a bottom corner can end up partly off the screen. This can happen with or without a window manager's frame, and also when the dialog grows after it has been placed. Notes have to stay fully visible and typeable.

The existing tests drive the editor directly. The bold test toggles the style through the editor and then checks the saved XML for fontweight="700". Nothing in them moves the X pointer or sends X key events, so they cannot catch the keyboard staying on a bar button after a click. They also cannot see where the window manager actually puts the frame. I want these tests to go through the X server the way a user does: click at the centre of a window's screen rect with xtest::Click, and type with xdotool using a small per-key delay.

The fix in the bar probably amounts to giving the focus back to the text control after every button's action, with the caret left where it was. The test pins that down. It clicks into the text, types "before", clicks Bold, types "abc", and expects "beforeabc" with only "abc" inside a fontweight="700" run. Then it clicks each bar id in turn. After each click, wxWindow::FindFocus() has to be editor->Text(), and an "x" typed next has to land in the note. The first four cases have fixed expected texts, the preflop one with "\n[P] x". Undo and redo leave text that is hard to predict, so for those I record the plain text and the insertion point just before typing. The expectation is then the text up to the caret, plus "x", plus the rest, which tests "at the caret" without fixing what undo produces.

The placement problem has two causes. A dialog fitted to the display before it is mapped still gets a frame added by the window manager. GTK can also enlarge the window after placement to fit its content, and a position clamped for the old size then no longer holds. So clamping once is not enough. A small keeper object bound to wxEVT_SIZE refits through CallAfter, once the toolkit has finished the resize, against the display geometry the dialog was placed on. It leaves the window alone when the rect is already inside that display. It also stays quiet when fitting would not change the rect, so a size the toolkit insists on is not requested over and over. I prefer this to simply calling KeepDialogOnDisplay again on every size event, because that could fight the toolkit in a loop. The notes dialog still needs a look to see where it currently chooses its position.

To measure what the user actually sees, the test opens its own Display. It walks from the GTK widget's XID to the top-level window with e2e::TopLevelOf and reads the frame's area with e2e::ClientArea. It runs once on the bare server and once with an openbox e2e::WindowManager, skipping if the manager cannot start. It moves the pointer to two spots, near the bottom right and near the bottom left, then opens the dialog there. It waits for it to be shown with a non-empty frame, and checks that the frame is contained in the screen. It then grows the dialog by 40 by 60 and checks that the frame is still on screen and still has the grown size, so refitting moves the window rather than shrinking it back. Each round cancels the note and waits until no notes dialog is open.

The GDK and GTK headers have to come after the wx includes, because gdkx.h takes Bool away from X11. I note that in a comment where they are included.

I keep the pumps generous, 3000 ms for the typing conditions and fixed 150 ms or 300 ms settles after clicks and moves, since real X round trips and window-manager framing are asynchronous.